The main window of the day-notes calendar gives no way to search the notes, to export them, or to be reminded of what was written for a given hour. Today the menu bar holds only Quitter, Aide and the hidden Sites Web menu. Users want three things. First, a Tools menu with a find command that also answers to Ctrl+F. Second, an export command in that menu. Third, an Options menu with an hourly-reminder switch that brings the window forward and shows today's page when a reminder is clicked. The reminders must not miss text that has been typed but not yet saved.

Right now TForm1 builds the described menus: File1, Language1 with its help items, and Sites Web. It wires F1 to the documentation and connects the pad document's saveFailed to an error box. Nothing else hangs off the window. The find window, the export dialog and the reminder object live in their own units. What is missing is the place where the window offers them and supplies what they need.

I'll add an "&Outils" menu, Outils1, after the described menus. It holds Rechercher1, which carries Ctrl+F, and Exporter1. Both follow the existing pattern of a ...Click(QObject*) slot whose body runs inside platform::reportErrors, so a thrown platform::Error becomes a box instead of an escape. The find window is made at its first use and kept in m_find, so a second Ctrl+F brings back what was typed rather than starting over. Export is a modal ExportDialog built on the stack with CP and shell::calendarIdentity(). The dialog is short-lived, so keeping it would buy nothing.

The reminders need to know each hour's entries for a date. I could have the reminder object read the day files itself, but that misses typing that is not yet saved on the page on screen. So I give it a callback, hourEntriesOf. When the document's date equals the page's date text and it has unsaved edits, the callback reads the hour fields, indices 1 through daynotes::kHourCount. Otherwise it loads the page through daynotes::loadDayPage using the document's directory and extension. An unreadable file should not stop the reminders or pop a box from a timer. The callback catches platform::Error, logs it to lcTavel as a warning, and returns an empty list.

The reminder's menu action goes into a new "&Options" menu, Options1, created after Outils1 so the menu bar order is Quitter, Aide, Sites Web, Outils, Options. The reminder's activated signal calls showToday, which runs comeForward. It turns to today only when no modal widget is active and the pad's date differs from today's text. A box or dialog that is already up should keep the page where it is, and re-turning to the same page would be pointless. The turn goes through CP->act(PadAction::Today), so the usual save-before-leaving path applies.

In the header I need forward declarations for shell::Reminders, FindWindow and QDate, the new menu and action members, and accessors reminders() and findWindow() for tests. I also need the private hourEntriesOf and showToday. I'll include QMenu, QMenuBar and QLineEdit, the last for reading the hour field text. The pad probably needs a way to pass match days to its date dialog for the find window, and a goToDay helper. Those are separate pieces.

Tests should pin several things. The top-level menu list becomes Quitter, Aide, Sites Web (hidden), Outils, Options. Outils1 sits at position 3 and holds exactly Rechercher1 then Exporter1. Rechercher1's shortcut is Ctrl+F. The existing "no action has a shortcut" check must now exempt Rechercher1 only. A reminders switch test should cover the Options entry. The command-line path reads the day files without the window, so its extension and first hour must match what the pad uses.